mxpconvert can write flat records or JSON Lines, but it cannot yet write the HTML cookbook. An output named *.html or *.htm is refused today with a message saying the format is yet to come. Users want `--format html`, and an output named .html or .htm, to give a cookbook they can read and print, with each recipe's structured object in it. It should work from files, from the standard input and from the web build. The title should come from the input's name, and it should report recipes that were cut just as the JSON export does.

Today the per-file conversion branches on the format. For kJson it allocates RoomyRecipeStores and calls convert_mxp_to_json over the InputTap. For anything else it takes the records path. output_extension knows only ".jsonl" and ".txt". The command line already spots .html and .htm names, but only to refuse them. So the cookbook converter, convert_mxp_to_html, has no caller from the host side. It takes two readings of the input and a title. The first reading is the input as it streams by. The second is that same input again from the start, probably to build the cookbook after the recipes have been collected.

The two readings are the real need in this file. A regular file can be read again at an offset. A pipe cannot, and for a pipe the InputTap already keeps a scratch copy when there is a side file for left-out recipes. I want to reuse that copy and not add a second buffering scheme. So the tap's keep_copy flag becomes true either when there is a left-out file or when the format is kHtml. For the second reading I add a small ByteSource, InputAgain. Each time it reads, it asks the tap's rereadable() for a RandomAccessFile, reads at its own running offset, and advances that offset. It asks on every read and never caches the file, because the copy of a pipe is whole only once the first reading has finished. The tap decides which file to hand back: the input itself or the copy. An error from rereadable() comes back as a read error, not a crash. I could have reused RereadSource, but that serves the recipe-window rereads for the left-out text. Starting from offset zero is simpler as its own class.

The JSON branch condition becomes "not kRecords", so both structured formats share the stores allocation and its ENOMEM failure path. InputAgain is built in that branch, and the call picks convert_mxp_to_html or convert_mxp_to_json. Both return a JsonExportResult, so result and outcome.cut are filled the same way. The title is the input's stem passed through display_name. For the standard input there is no name, so the title is an empty string and I leave the rest to the converter.

Elsewhere, OutputFormat gains kHtml, and output_extension returns ".html" for it. The help text and set_format accept "html", and its error message lists the new choice. format_from_name now maps .html and .htm to kHtml instead of filling the error. The web entry point gets a title argument and a rewind hook on the JavaScript side, so JsInputAgain can start the input over on its first read. The comment on FileOutcome::cut now also covers HTML. The recipe JSON changes recipeCategory to a single comma-joined string, since schema.org and the consumers of recipes take text for it, not a list. That changes the .jsonl output as well, and existing JSON expectations need updating.

Edge cases: a pipe with no left-out file must still get a copy, or the second reading fails. A read error from the tap's copy must show up through InputAgain. Stdin must not produce a bogus title.

Tests should pin down several things. .html and .htm outputs select HTML. --format html gives a .html file under -d. Converting from a pipe gives the same cookbook as converting from a file. The title follows the input stem. Cut recipes are counted in HTML. recipeCategory comes out as one joined string.